The board can't be played from the keyboard alone. Arrow keys on a cell button or on a turn indicator don't walk the grid, and the focus after a move has no good way back to the board. Keyboard-only and assistive-technology users need to move between free cells with the arrows and return to the board from the indicator.

CellButton is a plain QPushButton with its own face colour and painting. It has no key handling of its own, so arrow keys fall through to QPushButton's default behaviour, which knows nothing about the grid layout. It also cannot tell the window which cell last held the focus. I want the button to stay simple. It should not know about rows, columns, taken cells or out-of-play cells. So I'll catch unmodified arrow keys in keyPressEvent, emit arrowKeyPressed with the key, and accept the event. Anything else, including arrows with modifiers, still goes to the base class, so Space still clicks. focusInEvent calls the base first and then emits focusTaken, so frmMain can remember the cell to come back to.

IndicatorButton needs the same arrow test, so I'll put a free isArrowKey function next to CellButton and declare it in its header. The window does the actual moving: it skips taken and hidden cells and stops at the edges. Tests should cover a whole keyboard-only game, arrows that skip taken and out-of-play cells, focus that stays put at an edge, and Up or Down from an indicator returning to the board.